The k-d tree that answers nearest-neighbour queries does more memory work than it needs to. Building it fills a temporary array of points, sorts that, and then copies the coordinates and indices out into separate leaf-order arrays. Every leaf scan then reads a point's coordinates from one array and its original index from another. I want the tree to build in place, and I want each leaf scan to get everything it needs about a point from one place. The leaf size should also be retuned. Neighbour results must stay exactly the same, because callers depend on them being deterministic.

Right now the constructor builds a temporary vector of Item records holding x, y and the original index. It partitions them recursively with nth_element and then walks the result to fill three arrays: coords_ with the coordinates in leaf order, order_ with the original index at each leaf position, and position_ as the inverse. Query uses position_ and coords_ to find the owner's location. In a leaf, visit reads coords_[k], filters it by approximate distance against reach, and only then reads order_[k] to get the neighbour's index. So building briefly holds two copies of the coordinate data, and each surviving leaf candidate costs a second lookup into a separate array.

The fix is to keep one leaf-order array of records that pair a PointCoord with its original index. The tree is built directly on that member vector. build no longer takes a pointer argument; it takes the member's data() at entry. That is fine because the vector is sized before the first call and never resized during recursion, so the pointer stays valid. The bounding-box scan, the minIndex computation and the nth_element comparator keep their logic but read the record's coordinates. The comparator still breaks ties on equal coordinates by index. That keeps the partition, and so the leaf order, deterministic for duplicate points.

I could instead keep coords_ as it is and drop the temporary by building on parallel arrays. But nth_element cannot permute two arrays together without a zip iterator or an index indirection, and both are worse than one array of small structs. Storing the index next to the coordinates also helps the query. A leaf candidate that passes the reach check gets its index from the same cache line, and the lookup into order_ in visit goes away. The leaf then offers q.index and q.at directly, in the same k order as before, so the order of offers within a leaf does not change.

I am also raising kLeafSize from 8 to 16. Contiguous records make a linear leaf scan cheaper compared with descending further, and larger leaves give a shallower tree. The depth loop in the constructor and the sizing of nodes_ both read this constant, so they adjust on their own. The same goes for the leaf test in build and visit. No code needs to know the old value.

Some things still have to stay. position_ is still needed to find the owner's leaf slot in the Query constructor, which now reads .at from the record. I am keeping order_, and it stays filled from the records' indices after the build. It probably has other readers, so that still needs a look before anyone considers removing it. The header needs the new record type in place of the forward-declared Item, the new build signature, and the member in place of coords_. The case N <= 0 still gives size_ of zero and skips build, and the resize calls then produce empty vectors, except nodes_, which still gets one node.

A test should compare neighbour lists against brute force for point counts around the leaf threshold: 0, 1, 16, 17, and something much larger. It should also cover duplicate coordinates and many ties along one axis, so the index tie-break is exercised. The test should check that results do not depend on the leaf size, that the owner never appears as its own neighbour except in slot 0, and that order_ and position_ remain inverse permutations.